The point reader misjudges its input in several ways. A mistyped coordinate on the first line, such as "10.5,0.O", makes that line count as a header, so the line is skipped or causes a confusing error instead of being refused. Column choices like "1e0", "+2" or "2.0" count as column numbers. Two coordinates can come from one column, or from a header name used twice, which gives a meaningless feature. And without a header, an error repeats the column ("column 3, column 3"). Each of these should be caught or reported plainly.

Two places decide whether a column in `wanted.columns` is meant by number: `isheader` and `choose`. Today both use `number(c)` and accept any value equal to its own floor. That makes "1e0", "+2" and "2.0" into column numbers, and a very long digit string becomes a large double compared against the field count. I want one rule that both places share: a column number is decimal digits only, counted from 1. So I am adding a small `columnnumber` helper. It returns nothing for anything else, so "1e0" and "+2" are names. A string longer than nine digits returns 0. In `choose`, 0 falls below 1 and fails with the existing "there is no column … the lines hold N fields" message. In `isheader` it is simply out of range. Leading zeros still parse, so "02" means column 2.

The header test is where the worse mistake lives. `isheader` currently calls the first line a header if any field that would hold a coordinate is not a number. A single typo in the first data line, "10.5,0.O", therefore turns real data into a header. After that the line is either dropped silently or a name lookup fails with a message about the header. I am turning the test around: the line is a header only if none of those fields is a number. That is the first case of the present-tense rule. With names in `--columns`, or no columns given, every field is checked. With numbers only, just the numbered fields that fall within the line are checked, and at least one must exist, the same as the old `any_of` on an empty set. A mistyped coordinate then reaches the ordinary refusal that any later line would get. The catch is a header that names a column with a number, such as "1". Such a line is now read as data. I accept this, because a header is text and a silent loss of data is worse.

In `choose` I also want to refuse two coordinates taken from one column, whether given as "2,2" or as a number and a name that point to the same field. A circle fitted from x paired with x is nonsense, not an input to measure. The check counts each chosen index in `chosen` and fails with a message naming the column number. A related case is a header that uses one name twice, such as "x,x,y". If I pick by name, `std::find` quietly takes the first match. So when a column is picked by name, either from the list or by default when no columns are given, and the header repeats that field, I fail and point the user to a column number. When a column is picked by number, a repeated header name does no harm, so I leave that case alone.

In `refuse`, without a header `names[k]` is already "column N", so the location reads "(column 3, column 3)". I will add the name only when `hasheader` is set.

`std::count` needs `<algorithm>`, which the file probably includes already because it uses `any_of` and `find`. That still needs a check. I also need to look at any other code that treats the column list as numbers, so that it reads the list the same way.

Tests should pin down the following. A first line "10.5,0.O" is refused with its column named. "--columns 2,2", and a number and a name that meet on one field, both fail. A header "x,x,y" fails when x is chosen by name but works when chosen by number. "1e0", "+2" and a ten-digit choice are not taken as valid column numbers. A refusal in a file without a header reads "(column N)" and nothing more.